When a qnt command fails, the error line on stderr shows only the short message of the result code and its hex value. Users are left to guess what actually went wrong and what to do next. The same applies to `qnt error <code>`. The tool should explain a code in plain words, saying what happened and how to fix it. The text should be in Chinese for users whose locale is Chinese and in English otherwise. `qnt error` should offer the explanation in both its text and JSON output.

Today Fail formats the error line from Message(code), which gives the short UTF-8 text of the code. CmdError prints that message next to the hex code, as plain text or as a JSON object with "code" and "message". The library now has QNT_Get_Error_Description, which fills a buffer with a longer English or Chinese explanation. QNT_ERROR_DESCRIPTION_SIZE bytes always suffice. It returns QNT_E_PARAM for a null buffer, an unknown language or a short buffer. I add a Describe helper that wraps this call with a stack buffer of that size. If the call ever fails, Describe falls back to Message so the user never sees an empty line.

The language is chosen like the C library chooses its message catalogues: the first non-empty variable among LC_ALL, LC_MESSAGES and LANG decides. A value starting with "zh" selects Chinese. An empty variable is skipped rather than treated as decisive. I read the environment instead of calling setlocale, which avoids changing the process's locale state. Fail switches to the description. CmdError keeps the message and adds the description: on a second line in text output, and under a new "description" key in JSON, so existing consumers of "message" keep working. The header comments for Fail need to match. Tests should check that each LANG or LC_ALL setting picks the right language and that an empty LC_ALL falls through to the next variable.